The calculator has no way to work out bets on a betting exchange. A user who lays or backs selections there has to do the sums by hand or in another tool. We want an exchange window that opens from the grid cells' context menu and with Alt+X. It should offer four modes: lay all with a liability limit, lay all for a total amount, Dutch backing, and matched back-and-lay. It should show totals and the worst outcome, and give clear Greek notes when an input is unusable. The window's rows should be saved, and the window should open again if it was open at the last close.

All the program's visible wording lives in one texts file as small functions around QCoreApplication::translate. The exchange commission caption and the back-kind names (ExchangeBackKindName, with ExchangeBackKindCount of 3) already exist there, because the copied table uses them. The new exchange window's own chrome has no texts yet: its title, its menu entry, the mode chooser, the amount caption, the calculate button, the totals, the screen-reader names and the problem notes. The window code, the GridCell menu entry and the Form1 wiring all need these strings. I declare them in the header with comments saying which order each index follows.

I keep the pattern of switch-on-int functions that return an empty QString for an unknown index, as ExchangeBackKindName does, rather than exposing a table. ExchangeModeName covers modes 0 to 3. ExchangeAmountCaption covers only 0 to 2, because the matched back-and-lay mode has no single amount; the header says the caption is empty there, and the window should hide the field when it gets that. For the third total, ExchangeWindowTotalCaption reuses ExchangeLowestCaption instead of adding a second wording for the worst outcome, so the copied table and the window agree. The menu entry goes in the "Form1" context, like the other cell actions such as AnalysisAction. The row names for screen readers go in "AccessibleNames", and everything else goes in "Exchange". ExchangeRowName trims the heading, because column headings may carry padding, and the caller passes the row from 1.

ExchangeProblemNote starts at 1, so 0 presumably means no problem in ExchangeProblem's order; I need to check that the enum really lines up. Notes 2, 3, 4 and 6 take the field name through %1. Note 1 (no odds on any row) and note 5 (book at 100 % or over, so the loss never reaches the limit) ignore the field. NotExchangeFile reports a line number for a saved-rows file that is not in the window's format. That message reaches the load path and, on saving, the error box or stderr through saveExchange in Ejodos and saveWithoutWindow.

Around this, other parts have to change too. The settings need an Exchange/open key. Form1 needs the Alt+X shortcut, the buildExchange and createExchange functions, and the exchangeRequested signal from GridCell. The analysis window moves its step chooser into a shared StakeStepChooser, so the exchange window can probably reuse it. The window's own layout and calculations belong in the ExchangeWindow files.

For tests, I should pin down that every mode index from 0 to 3 gives a non-empty name. The amount caption should be empty for mode 3 and out-of-range values, and so should every text for unknown indices. Total 2 should equal ExchangeLowestCaption. ExchangeRowName with a padded heading and row 1 should give "heading, σημείο 1". The field-bearing problem notes should contain the field name, and NotExchangeFile should contain the line number.